The cache dialog's constructor does too much at once. It builds the layout, but it also adds up the on-disk cache size of every profile inline, and it holds the whole "clear cache" action in a lambda inside the button connection. That makes both pieces hard to read, test or reuse, for example to recompute the size later. I'd like the size total and the clear action to be their own named operations of the dialog. What users see must not change: off-the-record profiles are still skipped, the same size text appears, and the same completion message shows after clearing.

Right now the `CacheDialog` constructor does three jobs in a single pass. It copies each profile into `m_profiles` and, in the same loop, adds `dirSize(profile->cachePath())` to a local total for every profile that is not off the record and has a non-empty cache path. It passes that total to `sizeText` for `m_sizeLabel`. It also wires the clear button to a lambda that calls `clearHttpCache()` on each live profile and then sets the label to "清理完成". The size total is a local that exists only during construction, and the clear logic has no name of its own, so nothing else in the class can reuse either.

I'll make the constructor only fill `m_profiles`. Two private members take over the rest. `cachedBytes()` is const and walks `m_profiles`, keeping the same off-the-record and empty-path checks, and returns the total. `clearCaches()` holds the former lambda body, and the button connects straight to it. I prefer members over a free helper because both need `m_profiles`, and `clearCaches()` also needs `m_sizeLabel`. Because `cachedBytes()` reads the stored `QPointer` list rather than the constructor argument, it also needs a null check. At construction that check never fires, but it keeps the method correct if it is called after a profile has died, which is what makes it reusable. In a const method the member list is already const, so the range-for needs no `qAsConst`. I keep `qAsConst` in `clearCaches()`, as the lambda had it.

The header needs declarations for both methods in the private section. Nothing outside the class should have to change, since the public constructor and the static `sizeText` keep their signatures. The clear action still does not wait for the engine and still shows the fixed completion text. That behaviour stays as it is and is a separate matter from this restructuring.

A test should check that the label's initial text equals `sizeText` of the summed cache directories for on-disk profiles. It should check that off-the-record profiles, and profiles with an empty cache path, add nothing. It should check that clicking the button calls `clearHttpCache` on each surviving profile, skips any that have been destroyed, and sets the label to the completion message.